The dictionary home screen identifies its five word modules (essential words, high-frequency list, syllabus list, word book, memory drill) by bare integer button tags, and passes those numbers on to the learning and drill screens. Nothing ties a number to its meaning, so a screen can be handed a number that means nothing. The home screen also reaches into the app delegate, its window and the bundle just to show a loading overlay and short prompts. I want the modules handled as a named, checked set across the dictionary screens, and the overlay and prompts to come from the shared screen helpers. Behaviour should stay the same.

Today `goToLearnWord` reads `sender.tag()` directly. Tag 5 means the drill, so it sets `drill->wordModule = 5` by assigning a public field. Tags 1 to 4 choose the list and title in a switch, any other tag falls to `default: return`, and the raw tag goes on to `learn->setWordModule(sender.tag())`. On the receiving side, `WordOptionViewController::optionRows` tests `module == 1`, `module < 2 || module > 4` and `module == 4`. So the same numbers are decoded in at least two places and have to agree by convention. That convention is the weak spot, not any bug in one branch.

I'll give the modules a real type with Essential, HighFrequency, Syllabus, WordBook and Drill, plus one function that turns a tile's tag into an optional module. The home screen converts the tag once, returns when the result is empty (the old `default` behaviour), and branches on the module from then on. The drill gets `setWordModule(*module)` in place of the field write. The learning screen gets the typed module too. Because the switch now covers an enum, I list `WordModule::Drill` explicitly with a `return` and drop `default`. The case can't be reached after the earlier drill branch, but this way the compiler flags any module added later. I could keep the ints and add named constants, but that still lets an arbitrary int reach `optionRows`. A typed value closes that off at compile time.

Other files have to change alongside this one. `optionRows` takes the enum: Essential returns the category titles, Drill returns nothing, WordBook prepends the "all" row, and the rest get A–Z. The old check rejected anything below 2 or above 4 after the Essential case, and that covered the drill (5) and any stray value. With a closed type, only Drill is left to exclude, so the rows for each real module come out as before. The option controller reads the module from its setup, and `LearnWordViewController::setWordModule` and the test fixture's `open` take the enum as well. Those screens also move to the `add<>` construction style and to `weakSelf`, and I'll follow that here by building the find field with `column->add<ui::TextField>` so it no longer needs a separate `addSubview`.

For the overlay, `viewDidLoad` currently fetches the app delegate, bails out if there is no window, builds a `ui::HUD` on that window, sets the label to the localized "alertMessage" and shows it. The two empty-result prompts go through `QBNetworkHelper::hudPrompt`. I'll switch these to `kit::progress()` and `kit::toast(...)` from ScreenKit and drop the QBHelper, QBNetworkHelper, AppDelegate, Bundle and Window includes. I still need to check that `kit::progress()` returns something `hudView_` can hold, that it copes on its own with a missing window the way the old early return did, and that it shows the same loading text. The early return came after all other work, so skipping the HUD never skipped any other work.

A few edge cases matter. If `tarnwellDictionary_` is missing, the method still returns before any lookup. A tile whose tag maps to no module does nothing. The word book still rebuilds `wordFavoriteArr_` from `WordBook::bookRows(*allWordArr_)` each time it opens, and the prompt texts "请输入关键字" and "没有查到相关单词" stay as they are.

Tests should cover the tag-to-module mapping, including an unknown tag. Each tile should push the right screen with the right title and module, and the drill tile should reach `WordMemoryViewController` with Drill set. `optionRows` should give the expected rows for each module. Searching with an empty keyword, and searching for a word with no hits, should each show its toast and push nothing.